Message boxes raised by the app only get a stay-on-top hint. They don't carry the window behaviour the rest of the app's dialogs use, and they can end up minimized or hidden while waiting for an answer. A modal prompt the user can't see blocks the app. These boxes should behave like our other dialogs and stay restored and visible until answered.

Right now QtMessageBoxes::show builds a QMessageBox, sets the buttons from the request, and turns on Qt::WindowStaysOnTopHint with setWindowFlag before calling exec. That only adds one flag on top of Qt's defaults. The box never gets the flag set our own dialogs use, and nothing stops it being minimized. Since exec blocks, a minimized or buried box leaves the user stuck with no visible prompt.

Our DesktopWindow helper already holds this behaviour, so I'll use it here instead of adding hints one by one in this file. That keeps message boxes in step with the other dialogs if the shared flags change later. I'll replace the flags wholesale with DesktopWindow::dialogFlags() plus the stay-on-top hint, and call DesktopWindow::keepRestored on the box before exec. Because setWindowFlags replaces rather than adds, any default flag missing from dialogFlags is dropped, so that set needs a check. A test should confirm the box has both the dialog flags and stay-on-top, and comes back restored after being minimized.